Two save-file problems need fixing. First, when a save file has anything after the 53 decks, writing it back throws that tail away. Whatever the game keeps there should come back out byte for byte: extra lines, text with no line break, stray CR/LF/NUL bytes, or nothing at all.

Second, deck names are cut to 37 bytes, and the cut can split a Shift-JIS double-byte character, leaving a lone lead byte in the file. The cut should fall after the last whole character. A dangling lead byte should be dropped.

Right now a written save file ends exactly where the first 136 lines end. The existing loading test even asserts this: the written size equals `FileLines(written, 0, 136)`, with the comment "the trailing line is gone". So anything after the deck lines is parsed away and never reproduced. That is harmless only if the game never puts anything there, and I don't want to rely on that. The fix is to keep the raw bytes after line 136 as an opaque tail and append them unchanged when building the image. I could instead treat extra lines as more lines to normalise. But that would force line breaks onto a tail that may have none, and alter bytes like a lone "\n" or an embedded NUL. Keeping the tail as raw bytes avoids all of that.

The tail has to survive every path, not just load-then-write. `BuildImage` must include it. `ReplaceContents` given that image must recover the same tail, so a second `BuildImage` is identical. `Write` must emit it after the normalised deck lines. The test should cover four tails:
- several CRLF lines
- text without a line break
- "\r\n\0\n\r" with its NUL
- the empty string, so no stray line break appears

It should also change deck 52's name to check that editing the last deck line doesn't swallow or shift the tail. The existing loading test changes to expect "trailing line\r\n" after the deck lines.

For names, the current rule keeps at most 37 bytes, strips line breaks before cutting, and stops at a NUL. The cut is probably purely byte-wise today. With a 38-byte kanji run, a 37-byte cut leaves half a character. Truncation should walk the string by Shift-JIS character, treating 0x81–0x9F and 0xE0–0xFC as lead bytes and half-width kana like 0xB1 as single bytes. It stops before any character that would cross 37 bytes.

Tests should check the boundary at offsets 0, 1 and 2, since odd prefixes move where the split lands. They should check forty 0xB1 bytes keep 37. They should check the cut is computed after line breaks are removed: "12\r\n" plus kanji keeps "12" plus 34 bytes. And they should check "ab\x82" becomes "ab", since a lead byte at the very end has no partner.